"Set COM port" does nothing useful today: dispatching it only reports that the command is not available. A user cannot pick which serial port the logger is on without editing settings by hand. The command should offer the serial ports that exist, with the session's current port preselected. Picking one should make it the session's port, remember it in the settings, and show it in the window title. If no ports exist, the user should get a "No COM ports available" message. Cancelling should change nothing.

Right now `K::SetComPort` sits in the big fall-through group in `DispatchCommand` that returns NotAvailable, next to `WriteOwnerName` and the competition-mode commands. Nothing in the session ever changes `portName` through the UI. I'll take it out of that group and give it its own case that calls a small `ChooseComPort(session)` helper, alongside `EditSelectedWaypoint`.

For the port list I'd call `access::ListSerialPorts()` directly, but a test can't control what ports the machine has. So I'll add an optional `listSerialPorts` function to `SessionDialogs`. When it's set, the helper uses it; when it's empty, it falls back to the real enumeration. I'll pass the list and `session.portName` to `access::PrepareComPortChoice`. That gives a `ComPortChoice` with the ports and a preselected index, and a non-zero return means "nothing to choose", which probably covers the empty case with its message. `ChooseItem` only takes a list of strings and has no way to preselect. So I'll rotate the preselected entry to the front with `std::rotate` and leave the others in their relative order. Then index 0 is the current port. Any result that is negative or past the end counts as a cancel and returns without touching anything. A valid pick sets `portName`, stores it under `core::SettingId::PortName`, and calls `UpdateTitle`.

The test should pin down four things. First, with an empty list, `ExpectOnly("Select COM port", "No COM ports available")`. Second, with three ports and `/dev/ttyUSB0` as the current port, choice 0 keeps `/dev/ttyUSB0`, which proves the rotation. Third, choice 2 picks `/dev/ttyS0` and updates the setting and the title to "Tarnvik 4.06, /dev/ttyS0". Fourth, a further dispatch with no choice left leaves the port unchanged. Command 40006 is not in the NotAvailable test, and I'll add 40121 to that list.